The work folder is chosen by the user and can hold the user's own files. Today a run empties it, and the user's files go with it. A run should take away only files the tool itself put there, including files left by an earlier run that was killed partway. It should never take a file whose write failed, and never a file that lives in some other folder.

Right now the check pass empties the work folder before a run, so any user file in it, such as old.tmp or memo.txt, is deleted. The fix is to note every file the tool writes into the work folder and later remove only the noted ones. A simple list of names to keep would not be enough. The tool may overwrite a file the user already had there, and a user may create a file under a name the tool failed to write. So I wrap each write in writeWorkFiles(names, action). It keeps the names noted only when the action returns true, and it returns the action's result. removeWorkFiles(folder) then deletes just the noted files of that folder. It keeps the notes for other folders until a run of that folder, and drops the list file once it is empty. Folder matching has to ignore case.

Callers that need the wrap are the unpacking sites (Unlha), which use unpackedFiles to predict names; the version-up copy; and the manifest write. The list must be on disk before a killed run, because the next run has to clean up what the killed one unpacked. The test pins down several cases. A failed write over an existing file leaves that file. A name made later by the user after a failed write is left. A successful write over a user file makes it the tool's. A file in another folder survives until that folder's run. The list file disappears once nothing is noted.